This file no longer matches the output of the project's automatic code formatter, which appears to have picked up new style settings. A formatting check, or simply running the formatter, therefore produces a diff. The file should be brought in line with the formatter without changing any behaviour, so later edits show only real changes.

The file holds the line scanner for the items file. Its `Section` enum (GroupsSection, BindingSection, IconSection, TagsSection, SectionCount) sits on one line. Its `frameHeads` table lists each `TFrameHead` entry on its own line: "*0*", "*15*", "*25*21#", "*25*23#" and "*25*". The formatter now wants a different layout. The enum's enumerators go one per line with the brace on its own line. The braced initializer table is bin-packed, at most two entries per line, with the columns aligned. I am not hand-styling this. I apply exactly what the formatter emits, because any manual tweak would only be undone on the next run. The same reflow seems to touch other files too, such as long `QStringList` initializers and `for` range lists in the tests, so it is probably one tree-wide pass.

Nothing semantic may move. The enum values keep their order, so `SectionCount` and the indices that pair with `sectionBrackets` are unchanged. The `frameHeads` entries keep their order, which matters because the longer "*25*21#" and "*25*23#" heads must still come before the catch-all "*25*". Their kinds, indices and drop counts stay the same. A test needs nothing new here. The existing loader tests should pass untouched, and running the formatter again should report no further diff.